Today, phone sharing of a collection lasts only as long as the window is open. A grower who goes out to the garden with a phone has to leave the full window running. What I want is for the program to keep serving the paired phones without its window. It should also be possible to start it that way straight from the command line, with an address to listen on. If Talvane is started again while a background program is already serving, the new start should bring up that program's window rather than opening a second instance on the same collection.

Right now main parses the options and then creates the UiServices and the CTalvaneApp before it fills StartOptions with the collection path. Nothing checks whether another Talvane is already serving that file. If a second start happens while a window-less program is serving phones, we get two programs on one collection, and the grower sees a window that knows nothing of the sharing. So the order has to change. I read the collection and the new background option first. I only build the services and the app once I know no running program will take the request.

The command line gets a new option, `--background`, which takes an ADDR value (0.0.0.0 for every network). Its value goes into `options.serveInBackgroundOn`, and CTalvaneApp::InitInstance decides whether to serve at once or show the window. When that option is empty and no screenshot is asked for, main tries `ServingInBackground::showRunningProgram` on the default socket path with the collection. If it succeeds, main returns 0 straight away, because the running program shows its own window. I leave screenshot runs out of this: a picture for the documentation must come from a fresh window, not hand off to a stray server. Background starts are also left out, since they are meant to become the server themselves. The check has to come before `UiServices::createQt()` and `CTalvaneApp`, or we pay for a window we then throw away.

The user-facing tests should pin these points down. Closing the Share window does not stop sharing. Closing the main frame while sharing asks whether to keep serving, and the file is then written at once. A second start on the same collection reaches the running program and makes it show its window. The benchmark can report the memory held while serving with no window.